Several things go wrong in a debugging session driven from the shell. A console kill or quit typed while the debugger is busy can leave the editor waiting on the worker. A quit that reports late can end a later session. Run to cursor and Jump to cursor, pressed with no session running, use the program's start line rather than the cursor. After a console jump, the new position is sometimes not treated as a next position. The end-of-program message box comes back after every later console line and takes the keys typed into the console. Each case should answer at once and correctly.

Today PutCMD hands every console line to PlPutCMD. The comment there says that while a run holds the worker, stop stops the run, while kill and quit stop it and then take the worker. That waiting happens on the GTK thread, so the editor probably freezes until the worker comes free. It can also wait on work that a stop never ends, such as a console command, a build or an upload. The rule I want is that this thread never waits for the worker. quit ends the session the way Stop does, so PutCMD_DBG sends it to Kill_DBG and returns, and the tick finishes the end.

kill is harder, because it really needs the worker. If a run holds the worker (InFlight is set, or a pending console line whose effect is Run, Stepped or Reset), I pause it with PlPause and keep the line as a pending kill. The tick then passes the line to PutCMD once DebuggerWorkerFree reports the worker free. If the worker is still busy after DeInitWorkerWaitMs, I drop the kill and print a note that gives that wait. I use that bound rather than a new constant so the two limits stay the same. If anything else holds the worker, a pause would not end it, so I refuse the kill at once with a console note that suggests Stop. MayStartRequest must also refuse new requests while a kill is pending, or a button press could take the worker first.

The quit hook is now set with null data, so a hook call that arrives late from an earlier session, or from an earlier load of the plug-in, sets ConsoleQuit and ends whichever session is current. I want to pass a session number as the hook's data and have OnConsoleQuit compare it with the current one. Init_DBG increments the number. Shutdown_DBG clears the hook, increments the number and resets ConsoleQuit before it kills, so nothing reaches the shell after it is unloaded.

Run to cursor and Jump to cursor read the cursor inside TDBG. When WithSession has to start a session first, that start draws the program's start position and moves the cursor there, so the cursor is read too late. I want to read the file and line in the shell handler before the session starts, and add overloads that take them. RunToCursor then looks up the document by file name to get the line count.

For a console jump, StopAfterConsoleLine trusts the flag from PlStop. A second-generation program that ended in its trap handler may not have updated that flag yet. I want to compare PlConsoleJumps before and after the line and force the flag to true when the count changed, which matches what Jump to cursor reports.

The end box is shown each time PlTakeModelStatus returns text. After the program ends, every console line reads the same position again, and a new box grabs the keys the user is typing into the console. I want to remember that the end box was shown and what it said. A repeat of the same text while there is no next position goes to the console and the status bar instead. Any stop that has a next position resets this.

Tests should cover several things. Jump and Run to cursor, pressed by key with no session, should act on the cursor line. There should be exactly one end box after several console lines. A console jump should give a next position, and a console kill during a run should arrive after the pause.